`record::to_json` returns a plain string, so a value it cannot write as JSON has no way to report a failure to the caller. `from_json` already reports problems through a result that carries either the value or an error. Writing JSON should report its outcome the same way, so callers can detect a failed write. The JSON text produced for valid values must not change.

Right now most tests compare `record::to_json(...)` directly with the expected text. The round trips, such as `from_json<SimulationTime>(to_json(fetched))` or the `TokenInfo` and `AmountRow` ones, also pass that output straight into `from_json`. Once `to_json` returns a result instead of a bare string, each of those call sites has to unwrap it with `.value()`. That includes the ones that pass a layout such as `JsonLayout::indented()`. In this file that means the `SimulationTimeForm` checks: the `SimulationTime::make(0, 10)` form, the fetched `Dalvorin` cache with its sub-second timestamps, the bare `BlockProvider`, and the JSON round trip. The number tests, row tests and record tests elsewhere need the same change. I could keep the old signature and throw or write something like `null` on failure. But throwing doesn't match how `from_json` reports errors, and a silent placeholder would hide bad output, so I'm returning the same kind of result.

`to_msgpack` keeps returning bytes directly, and its round trip here stays as it is. What the tests should pin down is that valid values still serialize to exactly the same text as before: key order, `null` for an empty optional, timestamp precision, and the indented layout. Round trips through `from_json` should still yield equal values. Which inputs actually make a JSON write fail, probably non-finite floats or similar, still needs a look, and those deserve their own error-path tests.